The command-line tool accepts too much. When a group such as "system" or "profile" meets a word it does not know, the tool prints that group's option help but still exits 0. Trailing junk after a command is not rejected. A command missing its slots may still run. A bad time-out or slot number fails with no message, or gets silently cut ("1e1" is read as 1). "-l" lists devices even when the rest of the line is wrong. What is wanted is that any mismatched command line is refused as a whole, before anything runs, with exit 1. Bad time-outs and profile numbers should be refused with a message that quotes the offending word and states the allowed range.

Right now the parser seems to act as it goes. A group word like "profile" or "system" prints its help naming the first unknown word, and the run exits 0. So "system info", "profile LIST" and "_service information" all look successful to a script. "-l" also lists devices as soon as it is read, which is why "-l bogus" prints the listing and then fails. A malformed time-out such as "abc" or "2147483648" exits 1 with empty stderr. An out-of-range slot does the same. The "std::stoi would have cut" case shows that slot words are read leniently, so "1e1" becomes 1.

The cause is that matching and executing are interleaved. The fix I want is to match the whole command line first, then act. An unknown or leftover word gets the group's help with exit 1. "-l" lists nothing unless everything after it matches too. An alternative would be to keep streaming and just flip the exit code for unknown words. That would still print device listings, and it would still run earlier subcommands before discovering a bad later one. For example, "profile upload 1 a.bin upload 2 none.bin" must send nothing, so validation has to cover the whole line, file readability included, before any exchange.

For numbers, both time-outs and slots should be whole decimal strings, checked strictly.
- A time-out must fall between 0 and 2147483647.
- A slot must fall between 0 and 255.
- A leading sign, hex, exponents, fractions, trailing letters and the empty word are all refused.
- The refusal quotes the word as written. For "-t=abc" that is just "abc", and for "-t=-1" it is "-1".

The messages follow the existing "std::runtime_error - " prefix. They read "Time-out \"…\" is not a whole number of seconds from 0 to 2147483647." and "Profile number \"…\" is not a whole number from 0 to 255." I would rather quote the word than print a generic "incorrectly specified timeout". I keep that older text only for a missing value, as in "-t" at the end of the line.

Edge cases need care.
- "profile reset" or "profile upload" with no slots is now refused with profile help naming "<empty>". Previously "upload -t 0" with no pairs sent an empty request.
- An option in the middle of a pair list, as in "download 3 a.bin -t 1 4 b.bin", is the first unmatched word, so the help names "-t".
- "reset all 3" is refused at "3". "-h" after "download" is just an unknown word here.
- The bare group words with nothing after them, like "profile" alone or "-c COM3 system", still print help with exit 0.
- "-l=-l" still lists twice and exits 0, because everything matches.
- Huge words and invalid UTF-8 must still produce the help, not a crash.

Other places move with this. The upload tests now expect specific file messages for short, empty, missing and folder inputs instead of a generic stream failure. Writing to a folder gets its own message. I'll check that the service-command path goes through the same up-front validation.

The tests should pin down the exit status and the exact stderr for each refusal. They should confirm stdout is empty when "-l" precedes a mismatch, including "-l system info". They should cover the sign, hex, exponent, fraction and range boundaries for both kinds of number. And they should confirm that a bad slot anywhere in the list, such as a second "0x7", refuses the whole line.